Loading a save that was written by another chapter of the game returns kSaveOtherVersion, yet it still copies that save's header (save point, gold) into the running game. A refused load should leave the current game untouched, just as a damaged save already does.

Right now, when Load sees a save from another chapter, it returns kSaveOtherVersion. By the time it returns, though, the header values have already been applied. The existing test pins that down: after the refused load, the save point reads 12 and the gold reads 777, and only the flags stay cleared. Probably the header is read straight into the live data before the version check runs. That leaves a half-loaded game, which no caller should act on. The damaged-body test already expects nothing to change, and this case should match it. I'll read the header into a temporary first and commit it only once the version matches, rather than trying to roll back afterwards.

The test needs a value that differs from the fresh-game default, or it can't show that anything was left alone. So I'll give the other game 5 gold before loading, then check that it keeps 5 gold, keeps save point 0, and keeps flag 5 at 0. I'll also rename the test to say it changes nothing.